The main window can only be built from its services, so whatever the command line asks for beyond the plain two-player window is lost before the window exists. The window needs to receive and keep those requested options, so later behaviour can act on them.

Right now Form1 is constructed from a Services value and an optional parent. It copies the services into a member and then builds its controls, title and fixed size. There is no path for command-line choices to reach the window. Those choices probably get parsed somewhere before the window is created and then dropped. I'll give the constructor an Options parameter and store it in an options member next to services, so the window carries that state for its whole lifetime.

I'm putting the new parameter last and defaulting it to {}. That way any existing caller that passes only services, or services and a parent, still compiles, and a default-constructed Options should mean the ordinary two-player window. This only works if Options can be brace-initialised, which I need to confirm where it is defined. I'm passing it by value, matching how Services is handled. The code that creates Form1 from the command line still has to pass the parsed options in. A test should construct Form1 with and without options and check that the stored value matches what was given and that the default is the plain setup.